Two copies of the same "write every byte at an offset" loop exist today. The host-file test tool has its own private copy, and the Linux file system code has another private one inside its anonymous namespace. They are identical in behaviour: they retry interrupted and short `pwrite` calls and return 0 or the failing errno. Keeping two copies invites drift, so a fix to one would miss the other. The tool should use the platform's single implementation, and torn and atomic writes should behave exactly as they do now.

Right now `HostFiles::writeTorn` and `HostFiles::writeAtomic` call a local `writeAllAt` from an anonymous namespace. It loops on `pwrite` and skips `EINTR`. It advances the span and the offset by however many bytes were written, and returns the errno otherwise. The Linux file system source has its own `writeAt` with the same body, but it sits inside that file's anonymous namespace, so nothing outside can reach it. The duplication is the only reason the tool carries its own helper.

I'll take the platform copy out of the anonymous namespace and make it a `bingo::writeAt` function with external linkage. I'll declare it in the Linux file system header with a comment that says what it returns. Then the tool includes that header and drops its local helper. Because the tool lives in `bingo::tools`, an unqualified `writeAt` resolves through the enclosing `bingo` namespace, so the call sites only need a rename. Pulling the tool's helper into the platform instead would point the dependency the wrong way. Putting a new shared utility header in for one function feels heavier than the header already in use. I should check that nothing else in the project defines a `writeAt` at `bingo` scope, because that would now clash at link time. I should also check that the header brings in `<span>` and the `off_t` type, or that something it already includes provides them.

Behaviour has to stay identical. The torn path still writes each chunk at its own offset and runs the `between` callback before every chunk after the first. The atomic path still writes the temporary file from offset 0 before the rename. Tests should pin down that a torn write produces the full file contents, that the atomic write replaces the target, and that a write error still comes back through `fail` with the strerror text.